The bench times a single client's move, halt and status reads against the Alpaca daemon, but real setups look different. Several imaging programs, or one with its plug-ins, poll the focuser's position, IsMoving and temperature every few tens of milliseconds while another program drives it. I suspect status reads queue behind the move and halt verbs in that case, and nothing measures it. The bench should report how quickly GETs answer under that load. It should also report how long a halt takes until IsMoving reads false. Both should have pass/fail targets, so a regression shows up in the report.

Today the bench drives the daemon through one AlpacaRig, which owns a single kept-alive QTcpSocket. Its ask method builds the HTTP request and reads until the Content-Length is satisfied. Everything measured goes through that one connection in sequence: the move reply, the first motion frame and halt to the rate-0 frame. No figure says what happens to other clients' GETs while a verb is in flight. The daemon side is being reworked so status reads are no longer serialised behind move and halt on the device thread. The bench needs a number that would catch it if that behaviour comes back.

To poll from other threads I need the request logic without the rig's socket. A QTcpSocket has to live on the thread that uses it, so sharing the rig's client is not an option. I'll lift the body of ask into a free function, askOn, that takes the socket and port. ask then just forwards to it. Each poller thread creates its own socket inside its lambda and reuses it across requests, as a real client would. The static QRegularExpression becomes shared between threads. Its initialisation is thread-safe and matching is const, so this is probably fine, but I'll keep it in mind.

The crowd is kPollers threads, each cycling through position, ismoving and temperature, sleeping kPollMs after each request. Each thread writes only its own vector in polled, so no locking is needed. The vectors are merged into one Series only after polling is cleared and every thread has been waited on. A failed request is still timed: askOn returns empty after its up-to-3000 ms waits, and that long time shows up in the max. I want failures to count against the result, not vanish. The pass condition is that the 99th percentile stays within kStatusTargetMs and no single GET exceeds kCrowdMaxMs. A lone slow read behind a verb is exactly what I'm looking for.

Meanwhile the main connection runs kCrowdRounds rounds, alternating moves to 0 and 8000. It waits for the approach frame, lets the move run 300 ms, then halts. If waitFrame fails, the loop breaks. The check then requires the count to equal kCrowdRounds, so a stalled move fails the figure instead of passing on fewer samples. After the halt I ask ismoving back to back until it reads false, bounded by kWaitMs. The figure then reflects the server's latency, not a polling interval.

IsMoving only turns false once the position after the stop has been read, which takes one command more than the rate-0 frame. So the still target is kHaltTargetMs plus 132 ms, rather than reusing the halt-to-stop target.

Elsewhere, the report printer needs rows for crowdGet and haltToStill, and the daemon's verb dispatch needs the rework that lets GETs through. Both results go into the same JSON object as the existing timings. As a test, the bench itself pins the behaviour down. Against the daemon as it stands, I expect crowdGet's max to blow past kCrowdMaxMs. After the dispatch change, both rows should pass.